The sound service gives PulseAudio and PipeWire's pulse server the same queue and request sizes. Only the lead applied to a change differs between them. PulseAudio could keep a longer queue and refill it less often, which holds up better on a busy machine. PipeWire should get a shorter sink reach, so its graph cycle, and the lead a change needs, stay small. Each server should get its own stream sizes and lead from the very first stream. A change must still land just past what the sink has taken, so a sink that cannot take back mixed audio, such as a Bluetooth one, never cuts into a fade.

Today there is one buffer shape for every server. The queue is `kServerBufferUsec`, 240 ms, and the request is `kRequestUsec`, 100 ms. `BufferAttr` turns these into `tlength` and `minreq`. The only per-server value is `rewriteAhead_`. `OnContextState` sets it to the PipeWire lead of 1103 frames when the context becomes ready. `OnServerInfo` lowers it to 441 frames if the server name lacks "PipeWire". Because `CreateStream` runs straight after the server-info request goes out, the stream always connects before the server is known. So even with per-server sizes, the first stream could not use them.

I want the queue size, the request size and the lead to depend on the server. On PulseAudio, (buffer − 2 × request) / 2 must stay at 20 ms so the sink's reach is unchanged. So I can grow the buffer to 440 ms with a 200 ms request. That leaves 420 ms queued beyond the reach and refills five times a second. The 441-frame lead stays, since PulseAudio takes back a little of what it has mixed. On PipeWire, 240 ms and 110 ms give a 10 ms reach. PipeWire rounds that down to a 256-frame cycle. Its read index jumps a whole cycle and nothing is taken back, so the lead becomes two cycles plus about a millisecond, 2 × 256 + 44 frames. I will put the three values in one small struct with a constant per server and a selector keyed on a bool. That bool replaces `rewriteAhead_` in the class, so the values cannot drift apart.

Stream creation must wait for the server's name. On ready I set `onPipeWire_` to true and request server info. If that request cannot be issued (a null operation), I create the stream at once with the PipeWire shape. Otherwise `OnServerInfo` sets the flag and creates the stream, but only while `link_` is still `Ready` and `stream_` is null. That guards against a reply arriving after the link dropped, or a second creation. I could have created the stream early and later changed its sizes with `stream_set_buffer_attr`, as `SetCorked` already does. That would start the first sound with the wrong reach and the wrong lead, which is the case the lead exists to protect.

When in doubt I treat the server as PipeWire. That covers a null info, a null name, or a name that contains "PipeWire" (its pulse server calls itself "PulseAudio (on PipeWire ...)"). Its lead, 556 frames, is longer than PulseAudio's 441, so it is also enough on PulseAudio. On every reconnect the flag resets to true before the new query, so a server swapped underneath us is detected again. The resting buffer of 2 s stays the same for both servers.

Everything that used the global sizes must take the shape instead. `CreateStream` and `SetCorked` pass it to `BufferAttr`. In `OverwriteQueue`, the cap on the `late` estimate becomes the shape's buffer, and the lead becomes the shape's `rewriteAheadFrames`. The result is still clamped between `renderer_.FadeEnd()` and `writeFrame_`. The comments should say "mixed" rather than "rendered", and explain why a change must never start behind the read index.

A test with a fake pulse library should check several things. `tlength` and `minreq` should match each server name, and the resting size should be used when corked. No stream should be created before the server-info reply arrives, and exactly one after it. A null info or null name should give the PipeWire shape. A null operation should create the stream at once. A reply arriving after the link has dropped should create nothing. The rewrite position should equal read_index / kBytesPerFrame plus the late frames plus the server's lead, within the clamp.